The About dialog still goes through the old name-lookup binding. It checks for its controls by string name and routes button clicks through a generic notify handler. That handler also listens for a "canclebtn" that the form doesn't have. The dialog should work like the other dialogs being moved to the generated form: the OK and close buttons close it directly, any free spot still drags the window, and keyboard users can press Enter right away to dismiss it. The include and form class names should also use consistent casing.

Right now the constructor of CVXAboutWnd calls BindForm with "VxAboutWnd", a RequiredControls list (VxverInfo, closebtn, okbtn) and a caption height of 10000. Clicks then arrive in OnNotify as "click" messages. That handler matches closebtn, okbtn or a "canclebtn" name that isn't in the required list, and calls done(kResultClose). This is string plumbing on top of a uic form whose members are already typed pointers. The header include and form class are spelled VxAboutWnd while the dialog itself is VXAboutWnd, which looks like a casing mismatch.

I'll follow the same pattern as the message box, the course detail and the settings dialogs. I'll include ui_VXAboutWnd.h, instantiate Ui::VXAboutWnd, and call SetCaptionHeight(10000) so any free spot keeps dragging the window. I'll connect okbtn and closebtn clicked straight to CVxDialog::CloseWithoutAnswer, so the stray canclebtn branch goes away. I'm assuming CloseWithoutAnswer ends the dialog with the same result kResultClose gave; that still needs a look. Then RequiredControls and OnNotify can go, along with their declarations in the header. The .ui file has to be renamed or have its class renamed to VXAboutWnd, and the build's form list has to be checked too.

Focus goes to okbtn so Enter dismisses the dialog. The event filter installed on every child widget stays. I should confirm it doesn't swallow the key that activates the focused button. A test should open the dialog and check that okbtn has focus and that the version label contains the app version. Clicking okbtn and closebtn should each close it with the expected result, and Enter should close it too.